In the lobby, every open connection counts against the player maximum, including connections that have never logged in. A connection that has not given its password or name can take a place and turn away real players with "full". Only logged-in connections, the host's own client included, should hold places. If the places fill up between the greeting and the password, the late connection should get OUT 1. Separately, the host relays chat texts of any length. A SAY should be cut to what the chat input accepts before it is relayed.

Today `Begruessung` receives a `verbindungen` count from the caller, which passes `FindeClientIndex(v.socket) + 1`. It answers OUT 1 when that count exceeds `maxSpieler`. The count is a position among open sockets, not a count of logged-in players. So sockets that connect and never log in push later connections over the limit. I want the lobby state to carry the number of logged-in connections in `TServerLage::angemeldet`, with the host's own client counted. Then `Begruessung` only needs the state and answers OUT 1 when `angemeldet >= maxSpieler`. The comparison changes from `>` to `>=` because the new connection is no longer part of the count.

Since a greeting no longer reserves a place, two strangers can both be greeted while one place is free. `PwBeantworten` must therefore check again: after the password, version and name checks, it answers OUT 1 if the places are filled. Whatever builds `Lage()` has to keep `angemeldet` current as connections log in, send LEAV or drop. That bookkeeping still needs a look. The header comments for `Begruessung` and `PwBeantworten` need updating as well.

For SAY, `VonVerbindungPruefen` already rewrites the sender in line 2. I also cut line 1 to `ChatLaenge` bytes when it is longer, so no instance receives a huge chat line. Tests should pin the greeting cases with `angemeldet` meaning the count before this connection: 3 of 4 still fits, and 4 of 4 is full. They should also cover OUT 1 from `PwBeantworten` when the lobby is full, and SAY texts at exactly 256, at 257, very long, and with non-ASCII bytes, which are cut by byte.